The "Save current position" menu entry should be reachable from the keyboard with Ctrl+S, as the data logger already is with Ctrl+D. Today the window layout test pins only Ctrl+D, so the Ctrl+S binding could disappear or change without any test noticing.

The layout test in MainWindowLayout opens the form and checks the facts of how it is built. It checks the labels' plain texts, that MenuSalvaDL has Ctrl+D, that Cmd_CalcolaCRC is hidden, and the Chk_GNSS tooltip. I want it to also check that MenuSalvaCP carries QKeySequence(Qt::CTRL | Qt::Key_S). I'm moving checks of "Save current position" into single places elsewhere: its status text goes into the status bar test, and the logger's status texts on its tick go into Recording. So this layout test is the right home for a static property like its shortcut, rather than a behaviour test that triggers the action.

I still need to confirm that the form really assigns Ctrl+S to MenuSalvaCP, and that no other action in the window uses the same key. A duplicate would make Qt treat the shortcut as ambiguous. Comparing with QKeySequence built the same way as the Ctrl+D check keeps the two assertions consistent. The test should pin the exact key sequence, not just that some shortcut exists.